The test checking that number parsing reads string values only within their unit does it by writing straight into the bytes of a unit the variant owns. It overwrites the terminating NUL, plants a stray 'e', and inserts an inner NUL. That relies on the unit's internal layout and mutates memory the variant manages. It also covers each case in a different ad‑hoc way. I want the test to build its inputs the way a caller would: a unit without a NUL, one with a trailing exponent marker, one with an embedded NUL, an empty one, and null. Each case should be checked uniformly against its expected conversion result.

Today TextIsBoundedByItsUnit creates a scoped_record from "42" and then pokes v.r.value.unit->bytes[2] = '7' so the unit no longer holds a NUL. It expects 427 from variant_resolve_as_int and variant_resolve_as_double. It then reuses the same record via variant_set_string and pokes 'e' after "1.5" and a NUL into "12 9". Finally it switches to variant_set_bstrunit with nullptr, and with a pointer to a zero uint32_t standing in for an empty unit. Writing into storage the variant allocated assumes how that storage is sized and laid out, and the reinterpret_cast of a uint32_t as a bstrunit is a guess at the header format. The intent is fine but the setup is fragile.

I'd rather build each input as a caller-owned unit from an explicit length. The support header offers caller_unit, which I'll import alongside scoped_record. "427" and "1.5e" then hold exactly their bytes with nothing trailing, and the embedded‑NUL case can come from a std::string_view of length 4 so the NUL is genuinely inside the unit. The empty case becomes caller_unit(""). I then wrap each unit with typed(VARIANT_TYPE_STRING, unit) and compare converted(..., target) to an expected text in a table. That keeps the seven cases side by side and drops the per-call resolve helpers in favour of the conversion path the rest of the file probably already uses. Using the same helpers as elsewhere is better than keeping the mutation and merely tidying it.

The cases to pin down are these. digits gives "427" to both INT and DOUBLE, showing a missing NUL does not run past the unit. The trailing 'e' stops the DOUBLE parse at "1.5". The inner NUL cuts LONGLONG at "12". Null converts to "0" for DOUBLE and ULONGLONG, and the empty unit gives SHORT "0". I still need to confirm that converted renders the double 427 as "427" and 0.0 as "0", and that typed accepts a null unit.